The scenario parser tests no longer build cleanly. The Hitachi LCD test case sits inside the body of the debug-aid commands test instead of standing on its own, because the debug-aid test never closes. A test macro cannot expand inside a function, so the file probably fails to compile, and the LCD checks are not registered as their own case. I want the LCD checks restored as an independent test case with unchanged assertions, and the debug-aid test properly closed, so both suites run and report separately.

Right now `TEST(Scenario, DebugAidCommands)` runs through its logger and `expect file` error checks. After the last check, where the closing brace should be, the whole `TEST(Scenario, HitachiLcdCommands)` block appears, indented one level and closed by its own brace. The brace that ends the LCD test is its own, and nothing after it closes the debug-aid test, so the LCD test is nested inside it.

That nesting cannot work. `TEST` expands to a class definition plus an out-of-class definition of its `TestBody` member and a static registration, and those cannot appear inside a function body. The compiler most likely rejects the file outright. Even if it somehow accepted it, the LCD assertions would never register as the `Scenario.HitachiLcdCommands` case. The cause is just a missing closing brace after the `expect file needs: ...` assertion, which let the following test slide inside.

The fix is to close `DebugAidCommands` right after that last `EXPECT_EQ`, then bring `HitachiLcdCommands` back out to file scope with normal indentation. Moving the stray closing brace further down, or wrapping the LCD checks in a helper that the debug-aid test calls, would also compile. But that would fold two unrelated features into one test name and hide which area failed. Separate cases are the convention in this file, so I am restoring the boundary rather than working around it.

Once the block comes back to top-level indentation, several statements that wrapped only because of the extra indent now fit on one line. Examples are the `lines=3` error check and the `line 0` check. I am letting the formatter reflow them rather than preserving the old wrapping. The meaning must not change. The expected strings have to stay character for character the same, including the long `unknown setting "port"` message that lists the keys data, nibble, bits, pinreg, e, rs, rw, size, lines, zoom and trace. I will make sure the split between the two adjacent string literals still joins into the identical text.

I am not changing the assertions themselves, since the point is to make the existing expectations run. They cover several things. Opening `"Hitachi LCD"` and then `LCD` yields a second window named `"Hitachi LCD 2"`. The settings parse fills `data`, `highNibble`, `fourBits`, `pinRegister`, `enable`, `rw`, `size`, `lines`, `zoom` and `trace`. `expect lcd ... line 2` and `wait until lcd ... cursor 1 5 timeout 300` produce the right condition types, with `timeoutCycles` of 300. `cursor none` sets `none`. The error messages cover a bad enable pin, lines of 3, an unknown key, a line number of 0, and a non-LCD window. Because this test has probably never actually run, some of these expectations may turn out not to match the parser. If so, that belongs in a separate look at the parser, not in silently editing the expected text here.

To confirm, the test binary has to build and list `Scenario.DebugAidCommands` and `Scenario.HitachiLcdCommands` as two separate cases, each passing on its own. It is also worth checking that the debug-aid test still ends with its `expect file` assertion, and that no later test in the file has the same missing-brace problem.